An instrument that ends its answers without CR LF makes the session wait after free text, such as its reply to "T", the date-time line or "Z", as if more were still coming. The next click should wait for nothing. The fuzz target must then only model instruments whose answer to the date-time line or to "Z" is one whole line, with no CR or LF before its end.

Today `InstrumentSession::LengthOf` gives `Shape::AnyLine` a length of `std::numeric_limits<qsizetype>::max()`, so only a line end marks free text as whole. I am changing that to 1: whatever has come is taken as all of it, and a late rest sits in front of the next answer and spoils only that one. The fuzz target has to keep to that rule. For the date-time line and "Z" it now only appends CR LF when the reply lacks one. A fuzzed reply can still hold a CR LF in its middle, though. The session would take the first piece, and the remainder would break the next command's record, which goes against the invariant the harness checks.

So I strip every CR and LF from such a reply before anything else. Then I run the `protocol::IsRecord` check on the stripped text, so that removing line ends cannot turn it into a record, and set `reply[0]` to '?' if it is one. Only after that do I append CR LF. Appending after the check also covers a reply that was only line ends; I still need to confirm that an empty result is handled sensibly. The header comment should say "one whole line (no CR or LF before its end)". In the session tests, `noWaitAfterWholeAnswersWithoutLineEnd` should pin down that records, the count "#C03" and free text such as "OK" for "T" are all accepted without a line end, and that no `Sleep(50)` shows up in the trace.